Every screen of the declaration program repeats the same work by hand. It copies its edit fields into the declaration, decides when the document counts as modified, reimplements FocusField with its own field numbering, and re-applies its enabled and visible states. Each screen also words and orders its own validation messages, which can drift from the check of the whole declaration. I want the common frame to do this shared work. A screen should only declare its fields and name the findings of its section, and the same section rules should serve both the screen and the declaration check.

Today TThinkingFrame is almost empty. It holds a reference to the declaration and offers a do-nothing Store, a Validate that always returns 0, and a pure virtual FocusField(page, field). Every screen therefore writes its own store, validation and focus logic. That is where the repetition and the drift come from. Focus numbers, enable rules and check texts each live in a different place in each screen.

I am moving the mechanics into the base. Store becomes real: it writes the bound fields through a TFieldBinder, adds whatever the screen's StoreOwn hook writes, and emits documentModified() only when something actually changed. Validate takes the section's Findings() and shows them one by one in the check dialog, returning 0 or the 1-based row or field to put right. FocusField stops being pure and runs the callback registered for that field number, so the form builder can register editors as it creates them. AddRule and ApplyRules keep the enabled and visible logic in one list. FillForm shows the declaration in the editors, runs an optional extra step and the rules, all without counting as user edits.

I prefer this over a larger virtual interface that each screen overrides. A declarative builder plus a findings list ties the screen to the same section functions the whole-declaration check uses, now declared as CheckFindings with CheckUse. Keeping Store and Validate virtual still lets unusual screens override them. I am adding a second constructor that takes ScreenResources, so the builder can reach the directory pick lists. The plain constructor stays for screens that have not moved over yet, and the inline body moves out of the header.

There are a few edge cases. Focusing a field number that nobody registered should do nothing rather than crash. A finding with field 0 is a failed calculation with nothing to focus. Rules must run inside FillForm, after the editors are filled, or the initial states will be wrong. The binder is held as a raw pointer, so its ownership needs a look, probably parented to the frame. Tests should check three things: Store emits documentModified only on a real change, Validate returns the field of the finding the user chose to correct, and FocusField calls the registered callback.